Reading back the screen copy is slower than it needs to be. Every band is first copied or converted into a scratch buffer and only then compared with the kept copy, even when the server already delivers pixels as 32-bit 0x??RRGGBB words. An image buffer in ordinary memory also risks losing rows: a narrow area that fits its pixel count but is taller than the image would be cut off. Reads should accept exactly the areas each kind of image can hold, refuse the others, and let matching pixels be compared where the server wrote them, with a test on a real display.

Today `TScreenCopy::ReadBack` always sizes `band_` to the image's capacity. It computes `band_rows` as `capacity / Area.width`, capped at the screen height, so the rows of a narrow area are packed at the area's own width. For each band it calls `ReadArea` into `band_` and then runs `CopyComparing` against the shadow. That costs a full copy per band. For the common 24-bit TrueColor display it is pure overhead: the image's data is already little-endian words in the screen's layout, and only the padding byte is meaningless. The packing trick also assumes every image can take an area of any shape with at most its pixel count. That probably holds only for a shared image, where the server writes straight into memory whose shape we choose. An image in ordinary memory has a fixed width and height, so an area taller than it would be cut off.

I want `TXImageBuffer` to say when its pixels are native words and to offer a read that hands the caller the rows where they lie, with their stride, through a callback. I considered exposing the `XImage` or its data pointer to `ReadBack`. A callback keeps the knowledge of which image the server filled, and where the area sits in it, inside the buffer, behind a private `Fetch`. `ReadArea` and the in-place read then share that one path. The in-place read refuses non-native images rather than silently converting, so the caller picks the route through `Native()`.

In `ReadBack`, `band_` only needs allocating when the image is not native. `band_rows` keeps the packed-at-area-width computation for a shared image and falls back to `image_->Height()` for one in ordinary memory. The native branch compares through `CopyComparing` with a significance mask of 0xFFFFFF, so an undefined fourth byte neither reports a change nor lands in the shadow. `CopyComparing` therefore gains a mask argument. Its test has to show that differences count only in significant bits, for every width and however the eight-pixel blocks fall, and that the kept copy receives the new pixels masked. The header documents the refined `ReadArea` contract: no more pixels than a shared image, and the width and height of one in ordinary memory.

The edge cases are the two kinds of image and the shapes of area. Whole rows fit both. A small interior area fits both, and its rows start at a nonzero X. A tall narrow area with exactly the image's pixel count fits a shared image but must be refused by one in ordinary memory. An area with more pixels than the image must be refused by both. For a refused area the in-place callback must not run at all, or the caller would compare garbage.

The new X11 test builds a `kW` by `kH` pixmap of seeded random 24-bit pixels. It puts them with `XPutImage` from the test's own vector, clearing `source->data` before `XDestroyImage` so the vector is not freed. It then exercises a 40×4 buffer both shared and not. With 160 pixels, the cases are whole rows (40×4), a narrow 10×3 area at (7,3), an 8×20 area with exactly 160 pixels that fits only when shared, and 40×5 which fits neither. For each case it checks that `ReadArea`'s result matches and that the copied pixels are right. It also checks that the in-place read returns the same result and calls its callback exactly when the area fits. Pixels are compared with the top byte masked off.

The test asserts `Shared()` and `Native()` up front with messages. That way a display without MIT-SHM, or one that is not 24-bit TrueColor in 32-bit words, fails clearly instead of testing the wrong path.